When a polyline is under way and another command adds nodes or elements in the meantime, the next click joins from whatever node is last in the table instead of the polyline's own last point. Undoing the last point can also remove rows that the polyline never made. The polyline should continue only from its own points, and undo should take back only what it added.

Today the edit state only counts elements, in polylineElements. AddPolylinePoint joins the new node to node - 1, which assumes the previous table row is the chain's last point. RemoveLastPoint decrements nodeCount and elementCount blindly. Once any other command appends rows while PolylineStarted is 1, both assumptions fail. The new edge then links to a foreign node, and undo deletes rows that belong to someone else. A counter cannot tell whose rows are whose. So I'll keep a vector of steps in EditState, each holding the node a click made and the element made with it, or 0 for the first point. A small accessor returns the polyline's last node, or 0. Reset, EndPolyline and ResetEditState all clear the vector, and the header needs to include vector because EditState now holds one.

A join happens only when that node is still in range. Otherwise the chain starts afresh and the stale steps are cleared. Removal pops a step only if its node and element are still the last rows of their tables, and no remaining element uses that node. Otherwise it refuses. When the last step is popped, PolylineStarted drops to 0. Tests should cover a foreign node added between two clicks, undo refused after foreign rows, and init and reset clearing the steps.